A log layout that does not match the log form is only noticed when the operator first leaves the header screen, after they may already have typed contest data. The application should catch that mismatch at start-up, before any data is entered.

Right now the Application constructor builds m_session and the HeaderWindow and nothing else. The LogWindow is only constructed later, when the operator moves past the header screen. Building it is what stops on a layout/form mismatch, so a broken log layout surfaces late, possibly after contest data has been typed. I want that failure to happen as soon as the application is constructed.

Building the real log window early would change how the screens sequence, so I'd rather construct a throwaway LogWindow against a scratch Session made from the same clock, dialogs and screens (*this), with an empty callback, and let it go out of scope right away. Keeping this in an anonymous-namespace helper next to the constructor keeps m_session untouched. I still need to check that constructing a second Session has no side effects on the dialogs or screens. A test should pin down that a mismatched layout stops the Application constructor itself, and that a good layout starts normally with the header screen.